The startup benchmark trusts its system calls and parsing without checking them. If clock reads fail, getrusage fails, or the process start time cannot be read from the stat line, it quietly prints garbage timings, or stod throws with no useful message. Failures should be reported plainly so bogus numbers never pass as real measurements.

Right now nowNs ignores the return value of clock_gettime. On failure it returns whatever the zero-initialized timespec holds, and msSinceProcessStart then subtracts the start time from a meaningless value. msSinceProcessStart parses the stat line after the last ')' and reads fields in a loop until the 22nd field. If the stream runs dry before that, field keeps the last token it read. If it read nothing at all, field is empty and std::stod throws. getrusage after app.exec() is also unchecked, so usage.ru_maxrss would print as 0, which looks like a real reading.

A broken clock or an unreadable start time makes startup_ms worthless, so I perror or fprintf and exit(1) instead of printing a number. A failed getrusage only affects peak_rss_kib, and by then the run has finished, so I report it with perror and still print the line and tear down the forms. The empty-field check only catches the case where nothing was parsed; a short stat line that leaves a wrong field in place still slips through. Tests are hard to force here, but a mocked stat string with no fields after ')' should exit with the message rather than throw.